The way a folder or a picked file is marked in the transfer lists is spelled out as the bare strings "16" and "128" in several places: when upload, download and delete build their lists, and again when they check for folders (upload compares with `toInt() == 16`). Those spots can drift apart without anyone noticing. The upload of one file is also a single long function that mixes transfer-type choice, block writing and failure reporting. I want one shared meaning for these markers and an upload routine that is easy to read. Nothing users see should change: the same log lines, the same results, the same stop on shutdown.

Today `collectSelection` and `collectFolder` push upload records with `QStringLiteral("16")` for folders and `QStringLiteral("128")` for picked files. `UploadLocalSelection` finds folders with `UploadList[i].Attr.toInt() == 16`. The download and delete code build their own records with the same literals, and the delete code even keeps a private `Folder` constant. These are one convention written out by hand in several files, so I want a small shared header holding a folder marker, a picked-file marker and an `isFolderEntry` test, and every list should use it. I still need to check that the two constants keep exactly the old values, "16" and "128", and that `isFolderEntry` treats a record as a folder exactly when the old `toInt() == 16` check did. Anything else that reads `Attr` still needs a look, so it does not depend on the text form.

`UploadFile` does four jobs in one body. It chooses ASCII or binary when the transfer-mode combo is on AUTO (index 2). It opens the local file before the server file. It writes the body in whole `Block`-sized pieces from reads of up to `ReadChunk`, yielding after each piece. Then it writes the short tail and closes the server handle. Failures go through a local lambda `fail` that logs `MPUB_UPFAILED` in red and turns the watchdog back on. I will lift these into file-local helpers in an anonymous namespace: `chooseTransferType`, `sendWholeBlocks`, `sendLastBlock` and `uploadFailed`. A lambda would keep the code in one place but leave the body just as long. Separate functions also let each loop end with a plain `return false`, instead of threading an `ok` flag through two nested loops.

The flag version has to carry over exactly. In the old code a failed or short write sets `ok` false. That ends the inner loop and then the outer one, and the tail block is skipped. Returning false from `sendWholeBlocks` and joining the two helpers with `&&` gives the same order. The yield still comes after every write, even a failed one, and shutdown is still checked right after it. A read that comes back empty or not a multiple of `Block` still fails. The tail still covers the zero-byte case when the size is a multiple of 255. `remaining` is passed by reference into the block loop so the tail sees what is left.

What stays the same matters just as much. The local file is opened before `FtpOpenFile`, so an unreadable file never leaves an empty file on the server. The server handle is always closed, and only `InternetCloseHandle` succeeding together with the writes counts as success. `hFtpFile` is reset to 0 afterwards. The early return near the top of `UploadFile` that does not log stays as it is, and so does the green `MPUB_UPOK` path.

The download and delete files change in the same way. Their records take the shared markers, and their folder tests go through `isFolderEntry`. While there, their long routines probably split into pass helpers too, so the three transfer kinds read alike.

For tests, I want a server fault brought about mid-upload to still end with the failure line and no hang. The upload does not process events while it waits on the server, so the fault has to come from a separate thread. It should fire once the file on the server reaches 1 MiB, and the test should check how soon after the fault the upload gives up. The existing selection tests should still show folders expanded, and files sent, exactly as before, since the markers only changed in spelling.